Every corvane-cli command that acts for a user repeats the same opening. It builds the usage line, takes --home and --user, prints "uso: ..." on a bad word, opens the database and signs the user in with the right needed, and turns DbError/AppError failures into "ERRO: ..." and an exit code. Each command does this by hand, and the copies already differ. The copy commands do not catch other exceptions, while import handles errors its own way. I want one shared, consistent behaviour for usage errors, sign-in failures and work errors in all these commands.

Today each command builds its own usage string and a CliCommonOptions. It calls take() on a copy of the words, returns cliUsage(problem, usageLine) on a problem, opens a CliSession and maps a refused open to CliExit::Failed. The copy commands wrap their work in a local reported() template that catches DbError and AppError only. runImport has its own try block that catches DbError and std::exception but not AppError, and sets code 1 by hand. cliUsage always prefixes "corvane-cli: ". CliSession::open also applies --home itself.

I will put this shared opening into one object built from the args and the usage line. It holds the remaining words, the options, the session and the exit code. Each step returns a bool, and exitCode() then says what the command should return. That keeps the early-return style the commands already use. I chose this over a single runner that takes callbacks, because commands like copia take their own options between the common ones and the sign-in. The guarded() wrapper takes a std::function returning int, so copia's work now returns CliExit::Ok itself. It catches DbError, AppError and std::exception alike. The "who" prefix is a parameter with "corvane-cli" as the default, so a command that prints under another name can still pass its own. Setting the program folder moves into CliCommonOptions, so a step that needs the folder without a sign-in can probably use it too. cliUsage becomes internal to the implementation file.

Tests should pin down a few things. An unknown option prints "opção desconhecida: X" with the usage line and exits with the usage code. A command that takes no words of its own rejects any word left over. A refused sign-in yields Failed. A std::exception thrown inside guarded work prints "ERRO:" and fails. The other callers of cliUsage still need converting.